Agents created on the fake platform (kovra-fake) come back with no address. That means `agent invoke` against the fake has nothing to reach. Agents should get a per-agent address, as the real platform gives them, so invocation can be exercised end to end.

Today FakeWorkloads::Create stores a new Agent with an id and its state set to ACTIVE, but leaves "uri" empty. Nothing downstream can invoke such an agent. The platform gives each agent its own address. The fake should do the same, but only when something actually answers at that address. So I'll hold a base URL in agent_base_, guarded by mu_ like the other settings such as stuck_token_. A GiveAgentsAddresses setter fills it. Create then sets the uri to the base plus "/agents/" plus the id, and only for type "Agent" and only when a base is set. Existing tests that expect no address keep that behaviour, and the fake doesn't invent addresses that go nowhere.

The kovra-fake binary starts an agent endpoint and passes its url in. The setting applies only to agents created after the call; earlier agents stay without a uri. A test should check three things: an Agent created after the call has the expected uri; one created before the call, or with no base, has none; and other workload types never get a uri.